A computer character whose stage placement is linked to an item placement does nothing with that item today. Set-up marks the item as carried, so it never appears on the map. When the character dies, the hero gets nothing. Nothing on screen shows that the character holds anything, so the item is simply lost. The wanted behaviour: every copy of such a character holds the item. When a copy is defeated, the item goes to the hero as if the hero had touched it. While a character holds an item and is visible, the item's icon blinks now and then above its head.

Right now stage set-up spawns the character placements and sets the carried flag on the linked item placement, so the item is neither spawned nor attached to anything. cChara::Die has only a note saying a carried item goes to the hero "once items exist". cComChara already keeps m_nIconTick and resets it in Init, but nothing counts it or draws with it.

I want each character to hold the item by value, as its own cItem member, rather than pointing at a shared item or the placement. A defeated copy then owns its item outright, and nothing has to be found in the map's item list. At set-up, one cItem is initialised from the linked placement and takes the next item id. That id is used up even if a copy later turns out to be outside the stage. SpawnStageCharacters passes a pointer to that item to every copy's Init, which copies it in. With no item, Init default-constructs one. GetCarriedItem then always returns a non-null pointer, and a graphic number of 0 means the character carries nothing. The helper that hands the item to the hero has to accept that case and return 0, and it also returns 0 when there is no hero or when the dying character is the hero. Die returns early when the item's commands give 1 (stage clear), the same way it does for an end request.

The icon is drawn after the character and its HP and SP gauges, and only on the non-transparent branch of DrawCharacter. Because of that, DrawCharacter's parameter has to become cComChara. The counter advances only when the item is marked carried, the character is on screen, and neither the character nor the item is transparent. The icon shows from count 64 through 96 and the count then restarts at 0. It is centred horizontally and sits half the item's height above the sprite's top edge. Tests should check: every copy gets the item; the id is consumed once per placement; killing a carrier runs the item's commands on the hero; a stage-clear result stops Die; a character with no item gives the hero nothing; and the icon shows on exactly 33 of every 96 counted frames.